The generator and the rater each carry their own copy of the stderr progress-line code, covering when to draw it, how to redraw it in place, and how to clear it before a message. The copies drift apart. Both tools should share one implementation and behave the same, while the rater keeps its output unchanged.

The rater's main currently calls start_progress and hooks clear_progress into the message system. Both come from rate/progress.h, which also owns the timing, the check for a terminal of its own, and the width bookkeeping. The generator's gen/progress has almost the same logic. I am moving that terminal-and-timing core into a shared platform progress-line module that both tools call. Each tool keeps only the formatting of its own line. Folding rate's version into gen's, or the other way round, would keep one tool depending on the other's directory.

In this file, only the include and the two calls change: the hook becomes clear_progress_line and startup calls start_progress_line. rate/progress.h has to stop declaring start_progress, clear_progress and seconds_since_start. Any remaining callers of those, probably in rate/progress.cpp, need a look. A test should pin down three things: no progress line appears when stdout and stderr share a terminal, the line is cleared before a message is written, and the CSV on stdout is unchanged.